When the journal grows past its size limit, the trim deletes the oldest runs with no regard for what they record. It can remove the only record of a folder's latest run, or of its latest run that was not undone, so the user can no longer check or undo it. Pack files that cannot be read stay and use space while readable history goes first. The caller is also not told which runs were lost. Trimming should keep each folder's useful history, clear out unreadable packs, and report the runs that could no longer be undone.

Today TrimJournal sums the sizes of the packs ListPacks returns and removes them in list order, probably oldest first, until the total is no longer above the limit. It skips only the `keep` path and any pack another process holds. It looks at nothing inside a pack, so which run goes is chosen by age alone, and an unreadable pack is no likelier to go than a good one.

I plan to summarise every pack while it is being sized, then walk the list from the newest end. For each folder, compared with SameFolder rather than plain string equality, I mark its first run and its first run that is not undone as kept; a folder whose latest run was undone keeps two packs when it has an older run that was not undone. Runs whose summary fails or has an empty root never count toward this. The removal pass keeps its old order and skips kept packs. A readable pack is removed only while the total is above the limit, but an unreadable one is removed even when the total is under it. The function returns the removed runs that were not undone, so the caller can tell the user what can no longer be undone. Every caller has to handle this return value, and that still needs a look. I prefer this to simply sorting by age with more exceptions because it keeps the rule per folder and leaves the size logic as it was.

Because trim now removes unreadable packs at any size, it can remove an empty pack that another process has only just created. So CreateNew must check, once it holds the lock, that the file still has a link, and treat it as existing if not. Tests should check that each folder's latest run and latest run not undone both stay over the limit, that unreadable packs go even under it, that `keep` and held packs stay, and which runs are returned.